Two problems need fixing. First, Command::env() and unsetEnv() accept names that no environment entry can carry: an empty name, or one holding "=" or a null byte. They should reject such a name at the call with "Invalid environment variable name" (EINVAL). Second, moving a Child that was already waited for leaves the moved-from object still flagged as waited. It should own nothing afterwards, as after any other move.

Today env() and unsetEnv() push each name straight onto _envEdits, and the edits are applied to the environment vector later, at start. A name like "A=B" would produce an entry whose name part differs from what the caller asked for. A name with a null byte would be cut short when the strings become char pointers. An empty name makes no sense at all. I want the error where the mistake is made, not at spawn time, so both setters call a small name check that throws Command::Exception with EINVAL. Searching for "=" and "\0" needs a two-character string_view, because a plain C string would stop at the null. The header doc should state this behaviour. The tests loop over the empty name, "A=B" and a three-byte string with an embedded null, for both env and unsetEnv.

Separately, Child's move constructor and move assignment copy _waited but leave it set on the source. A moved-from Child whose original was already waited for then still reports as waited, even though it owns no pid. Exchanging _waited with false gives the clean empty state. The test moves an already-waited child: wait() on the source must fail with "Cannot wait for child" (ECHILD), and the target must still report shell code 143.